A scan that cannot reach everything still throws away stand files it should keep. Today only a folder the walk cannot enter protects the stand files behind it. A BGL file that cannot be opened, or a listed folder whose state cannot be read (inside a locked folder, or a symlink loop), does not. Both stand folders are judged together, so a new my_thirdparty file can cost my_ORBX its file. A file whose BGL is really gone stays forever. The kept files are not named, and a scan that passed over every folder reports that it found no add-on airports.

Right now the scan keeps previous stand files for one case only: a folder the walk cannot enter. In that case `keepAirportsNotFound` copies the previous file of every airport that has no file anywhere in this scan's new folders. That rule is too coarse in both directions. It takes no notice of a BGL file a scan task could not open, or of a listed folder whose status cannot be read. The second happens when the folder sits inside one that may not be entered, or is a symlink loop. It also treats my_ORBX and my_thirdparty as one pool. So if ORBX/Locked is skipped but Third still yields EZZO, the my_ORBX copy of EZZO is lost. In the other direction it keeps files forever: when an airport's BGL is deleted from a folder the scan did walk, nothing tells us to drop it.

The fix I want is for the scan to record where it looked. That means the listed folders it actually walked and every place it passed over. `keepAirportsNotFound` then takes that record and decides each stand folder on its own. An airport's previous file is dropped only when the BGL path it records lies below a walked folder and below no passed-over place, and the file definitely does not exist. Otherwise the file is kept. This is deliberately conservative. A path the scan never saw must not count as gone, and an error when checking existence is not a "no". I considered a simpler rule, which I am not taking: drop every airport missing from a fully walked listed folder. It breaks when only a subfolder or a single file was skipped. So the check is per path, and path comparison has to ignore ASCII case and resolve "." and "..", because the recorded paths are Windows texts.

Because of this, `lf_scanFolder` and `lf_scanFolders` need an out-parameter for the folders walked. The existing unknown-simulator test should then check that the one Addons folder is reported as walked. The listed-folder status check gets the same `ZENDRIK_SCAN_NO_ENTRY` seam as the walk and the file tasks. A folder below a named one then answers with permission denied, as the system would.

On reporting, the log should say how many folders and files were passed over and give the first one with its error. It should list the stand files kept by folder-relative name. When every listed folder was passed over and nothing was found, the warning should say so and point to Log.txt. It should no longer claim that no add-on airports exist; I believe the current text is "Scan has not found any add-on airports", but that needs a look. If a kept file cannot be copied, the swap must not happen, and the scan flag must stay on so the next start tries again.

The new test builds EZZO in both ORBX/Locked and Third, plus EZZF in Third, EZZG in Third/Gone and EZZS in Shut/Inner, with Loop/In listed. After a whole scan it changes the stands, deletes EZZG.bgl and makes Loop a self-link. It then blocks Locked, EZZF.bgl and Shut. The expected result is exactly the whole set minus my_thirdparty/EZZG.xml. The log must count 3 folders and 1 file with the first place named, mention the symlink loop, and list the three kept files.

A second pass blocks ORBX, Third and Shut. It must leave the files untouched and give the new warning about 4 folders instead of the old one. A third pass runs without root, with my_ORBX/EZZO.xml unreadable. The flag must stay set, the files must stay as they were, and the copy failure must be logged. The test skips when root's rights cannot be given up.